The Huffman golden tests never check what happens when bytes follow the byte holding the last symbol. A stream with trailing padding should still decode to the same text and report itself intact. We want that pinned down so the tolerance for padding cannot quietly regress.

The golden test already decodes the worked examples byte for byte. It also decodes a hand-built stream through Stream(256, 258, table, bits, stream[4]) and expects every symbol back with intact set. No case, though, gives the decoder input that runs past the last symbol's byte. Padding of that kind is probably what real containers or aligned buffers produce. Reading ought to stop once the symbol count is met and never touch what follows. Nothing currently stops a future change from starting to read those bytes or from flagging them as damage.

I reuse the first worked case, the encoding of "abracadabra", rather than building a new stream, because it is known to be good. I append three bytes: the two extremes 0xFF and 0x00, and 0xA5, a mix of set and clear bits. I reset intact to false before the call, so a passing check shows the decoder set it. The test expects the same decoded text and intact true. It goes right after the existing intact check, alongside the other worked examples.